The export-records, practice-chart and weak-keys windows always read records from the fixed program folder. That makes them impossible to point at another folder, for example a temporary one in a test or whatever folder the main window is using. They should work on the folder the main window supplies, so every window reads and writes the same records.

Right now ExportRecordsTo calls progress::ExportRecords with platform::ProgramFolder::Path() as the source. ShowWeakKeys and ShowPracticeChart also reach into that global when they load stored runs or the mode store. Because each view looks the location up for itself, the caller cannot choose it. An export test would read from the real installation folder, and the main window's own idea of its folder is ignored. I will pass the folder in as an explicit `root` parameter. I could make the view read it from the parent widget, but that would tie a plain function to MainWindow. An explicit argument keeps the view helpers free of the platform include.

ExportRecordsInteractively takes `root` and passes it through to ExportRecordsTo. The headers get the new signatures and comments saying `root` is the program folder. The hook installer passes w.ProgramFolder() for all three windows, and I still need to check that MainWindow exposes that accessor. Any other caller of these functions has to be updated too. A test should call ExportRecordsTo with a temporary root and check that the records from that root are what ends up in the destination folder.